The helper that caps the process file size during tests is more verbose than it needs to be. Its constructor and destructor should read as compactly as the surrounding test code now being tidied, while behaving exactly as before, so the cleanup does not change any test outcome.

FileSizeCap ignores SIGXFSZ, saving the old action, and saves the current RLIMIT_FSIZE. It then copies that saved limit, overwrites rlim_cur with the requested byte count, and applies it. The destructor restores the saved limit, then the old signal action. Nothing here is wrong. Building the capped limit as one const value with the new soft limit and the saved hard limit says what it is at a glance, and the two-step destructor fits on one line without losing its order.

The brace form depends on rlimit listing rlim_cur before rlim_max, which I should confirm on the platforms we build for. It also rejects a narrowing conversion if bytes is not already an rlim_t, so I should check the parameter's type. No new test is needed. The existing tests that use the cap should still pass unchanged, which shows the behaviour stayed the same.